When a chart has several series with long names, the legend row at the top grows leftward without any limit. It can run over the upright y-axis title or off the left of the image. Series whose names share a long common start also become indistinguishable once cut, because every label is shortened the same way from the front. The legend should always stay clear of the y title. It should shorten labels only as much as needed for the row to fit. Labels shown side by side must still be told apart, and anything that cannot fit should be dropped cleanly rather than overflow.

Today `draw_legend` walks the entries from the last one backwards, skipping empty labels and stopping at `MAX_LEGEND_ENTRIES`. It starts `x` at 504 and subtracts, for each entry, eight pixels per character of the label plus 22. Each label is first cut to 22 characters with `shorten_label`. Nothing ever compares `x` against a left bound, so a few long labels push the row past the y title, and enough of them push it to negative coordinates. The width is also only a guess. A flat eight pixels per character is too wide for narrow letters and too narrow for wide ones, so the spacing between entries drifts.

The first fix is to measure properly. The legend text is the 13 px regular face, so I can use `text_width` with that face and size. The entry width is then the swatch room (16, the 12-wide rect plus space), the measured text, and a 6 px gap. One helper computes this, so fitting and drawing use the same number. The second fix is a left limit. The header gains `LEGEND_LEFT_EDGE` at 24, chosen so the row ends before the upright y title, and the row stays right-aligned at `PLOT_RIGHT`.

To fit, I collect the shown entries first: the last `MAX_LEGEND_ENTRIES` non-empty ones, reversed back into their original order. Then I try a short ladder of cut lengths, 22, 18, 14, 10 and 6, and take the first whose total width fits between the edge and `PLOT_RIGHT`. Cutting only as far as needed keeps labels readable on charts that have room. I considered just lowering the fixed cut, but that would spoil every chart for the sake of crowded ones. Cutting from the front with `shorten_label` has its own problem: names like `request_latency_p50` and `request_latency_p99` collapse to the same text. So each cut goes through `telling_labels`, which is declared alongside `shorten_label`. It cuts every text to the limit, but for texts whose front cuts would read alike it shows the tail or a window around where they differ. Because it sees all the names at once, it needs the whole list, not one label at a time.

Edge cases come next. If even the 6-character cut does not fit, the ladder ends with the shortest labels. Drawing still walks from the right and stops at the first entry that would cross the edge, so the leftmost entries are dropped instead of overflowing. The comment relies on the caption naming every series; I should confirm that the caption really lists them all. With no non-empty labels, nothing is drawn and the function returns `PLOT_RIGHT`. Callers use the returned `x` as the row's left end, as before. Whether anything downstream still assumes the old 504 start or the eight-pixel estimate needs a look, and `LEGEND_LABEL_CHARS` and `LEGEND_CHAR_PX` go away.

Tests should pin several cases. Short labels keep their full 22-character form and sit right-aligned. A crowded legend switches to a shorter cut and never places a rect left of 24. Names sharing a long prefix come out as distinct label texts. An overfull legend drops entries from the left while keeping the rightmost ones in their original order.